The RTCM 3 to RINEX conversion loses or garbles data in three situations. First, when a log ends partway through an epoch (the last message still sets the multiple message bit and the rest of the epoch never arrives), that last epoch is dropped. Second, an MSM cell with a C/N0 of 0 ("not computed") writes a signal strength of 0 instead of a blank field. Third, an epoch made only of 1001/1003 messages, which carry no usable observations, writes a zero-satellite epoch record that CRINEX tools cannot read. The converted files should keep what arrived, leave unmeasured values blank, and never contain empty epoch records.

Today the writer only closes an RTCM 3 epoch, through finishMsmEpoch, when a message arrives whose multiple message bit is clear or whose time differs. A capture that stops right after a GPS MSM7 with DF393 set leaves that epoch collected but never written. convertLog feeds the whole buffer to the parser and then takes observationFinalName and closes, so nothing flushes the pending epoch. The sept.rtcm sample ends exactly this way at 19:59:00, so the last second is missing from the output and from TIME OF LAST OBS.

I plan to add a public finishInput on the writer, to be called once the input is exhausted. It has to run before observationFinalName, because the long file names depend on the last epoch. It returns early when nothing is pending: when the writer is not opened, when it is prescanning, or when rtcm3EpochDone is already set. It also returns early when msmEpochMs and msmGlonassEpochMs are both zero and legacyPending is empty. Otherwise it calls finishMsmEpoch, which already handles GLONASS-only epochs without a known day and any pending PPK event.

I prefer this to making close() flush implicitly. close() comes after the final name is taken, so a flush there would write an epoch the name does not cover.

Second, inside finishMsmEpoch the non-GLONASS branch currently calls gatedWrite even when range is empty. A 1001 carries the L1 pseudorange only modulo one light millisecond, with no whole milliseconds, so it produces no observation. The epoch is still written, with a satellite count of 0. I will guard that path with !range.isEmpty(). A following 1004 in the next second then gives the only epoch.

Third, DF403 and DF408 define a C/N0 of 0 as "not computed". The RINEX 2 writer's writeRange copies o.cnr without checking it, so an S1 of 0.0 appears. It should skip when cnr <= 0, the same way RINEX 3 leaves the field blank. The existing EpochRecordFields expectation for G07 S1 changes from 0.0 to blank.

A cell whose range, phase range and rate are all invalid should not count its satellite. In RINEX 3 that means no line for the satellite, and in RINEX 2 it means the satellite is not in the epoch's order. That may already hold, but I want tests that pin it down.

The side effect in the compressed-log sweep is that a lone legacy GLONASS frame (1010 or 1012) now reaches finishMsmEpoch through finishInput. It reports "1 epochs of GLONASS messages alone skipped" as its failure, where before it reported no GNSS data, and the test has to accept both messages.

The tests should pin down the following behaviour. In RINEX 3, a cut epoch at kTow+1000 is kept with its C1C value, a 1001 followed by a 1004 gives one epoch at the 1004's time with a count of 1, and G05 has C1C and L1C but no S1C while G09 is absent. RINEX 2 should show the same cell behaviour. Finally, sept.rtcm should convert to 56 epochs whose last one, at 19:59:00, holds GPS satellites only and matches TIME OF LAST OBS. The expectedFromRtcm helper in the RINEX 2 tests also has to treat the end of the frames as closing a non-empty group.